The lobby dialogs and the stats tables (user stats, room stats, region list, player status list, database management, the tables widget) wrap their click, close, resize and palette handlers in a guard that belongs to the dialogs module. Failures inside these handlers should be reported through the project's common logging and the UI should carry on, the same way as elsewhere, so errors end up in one place.

Each of these widgets routes its Qt signal lambdas and overridden events through DialogGuarded, passing a handler name such as "applyClick", "FormClose" or "statsResize" plus a lambda. This covers button clicks, hideEvent calling FormClose, header section clicks, tab changes, TStatGrid::mouseReleaseEvent, resizeEvent, changeEvent on PaletteChange, and Tdbmanage::eventFilter. The guard comes from lobby/ui/zrdialogs.h. I want these paths to use LogAndGoOn from core/zrlog.h, the shared log-and-continue wrapper, so a throw inside a handler is recorded under the handler name and does not escape into the Qt event loop. I still need to check that LogAndGoOn takes the same name-plus-callable shape and returns nothing, so each call site becomes a plain rename.

Every affected file needs core/zrlog.h included. I keep lobby/ui/zrdialogs.h, because these files probably use other things from it, and whether DialogGuarded can then be dropped still needs a look across the project. The lambdas that capture by reference (column, index, button, and the `used` flag in eventFilter) stay correct because the wrapper calls them synchronously. The early `return` inside the eventFilter lambda only leaves the lambda. A test should make a handler throw and confirm that the failure is logged under the given name, that the exception does not propagate, and that hiding a dialog still runs FormClose.